The hand-made sample puzzle used in tests puts black squares wherever a simple arithmetic rule lands, at every size. At 15 × 15, the common real size, that gives a grid that looks nothing like an actual crossword. I want the 15 × 15 sample to use a believable, hand-drawn black-square layout. Other sizes should keep working as they do now.

Right now the `Ornek_Bulmaca` constructor sizes the grid to `ebat` × `ebat` and walks rows and columns from 1. It makes a cell black when `(r * 7 + c * 3) % 11 == 0` and writes a letter into every other cell. That is fine for arbitrary sizes, but at 15 × 15 it scatters black squares in a mechanical pattern. It has none of the structure of a real puzzle: walls of blocks, short runs, a central bar. Tests that exercise slot scanning, clue numbering and clue-line layout on the standard size are therefore probably checking something unlike real input.

I'll keep the rule as the fallback and, for size 15 only, read a fixed 15-row drawing of `.` and `#`. I'll put the choice in a small helper in the anonymous namespace so the loop body stays one call. The drawing is 0-based while the loop is 1-based, so the lookup must use `r - 1` and `c - 1`. I'll also check that every row is exactly 15 characters. Generalising to drawings for every size isn't worth it, since the rule already covers them. The header comment that describes how black squares are chosen needs updating. Any test with hard-coded expectations for the 15 × 15 sample will probably need new expected slots and clue lines. A test should pin that the 15 × 15 black cells match the drawing exactly, and that another size still follows the rule.